Two shim test programs each carry their own helper for reading the unixODBC trace from a given point on. One reports the drivers tried, the other reports the statements sent and the connections opened and closed. The copies differ only in name and details. The statement reader also copies the trace into a temporary file before parsing it. I want one shared helper in the test support code that both programs use, so that new trace-based checks have one place to build on.

Today the connection-strings test defines a local TraceSince. It records the size of ShimOdbc::trace_file() when it is made and can list the drivers from the "Str In = [DRIVER={...}" entries. The workers test defines TraceSlice, which does the same offset-and-read work. Its statements() writes the slice into a QTemporaryDir and hands the file name to traced_statements. Its opened() and closed() build a fresh QRegularExpression on every call. I am about to add a connection test check that every attempt sets the login time-out before it connects. That check needs the raw trace text too, so a third near-copy would creep in.

I will declare one TraceSince in the support header, next to ShimOdbc, and define it in the support source. It will offer text(), statements(), attempted_drivers(), opened() and closed(), and the two test files will use support::TraceSince. For statements() I drop the temporary-file round trip and parse the text directly with traced_statements_in. I still need to check that a text-taking variant exists in support, or add it next to traced_statements. The regexes become function-local statics. Edge cases stay as before. If the trace file is missing at construction, QFileInfo gives size 0. If it cannot be opened or the seek fails, text() is empty, so every count is zero. The header needs QStringList, and the tests lose their now-unused QDir, QFile and QRegularExpression includes. The existing comparisons of drivers, statements, and opened and closed counts should pass unchanged. The new check should pin "login timeout 8" before each "connect <driver>" in order.